Image controls decode their picture as soon as it is set, so images on controls that are never shown still hold decoded pixmaps in memory. Pictures should be decoded only when they are actually needed. A bad resource should still fail at the moment it is set. Tests that check a picture's size must keep working.

Today Image::setPicture calls loadPicture right away and hands the result to setPixmap. Every picture therefore takes memory even when its control stays hidden. I want setPicture to keep only the resource name. Decoding happens in showEvent and in paintEvent, so a window rendered without being shown still gets its pictures, and in a new picture() accessor. If the control is already visible, setPicture decodes at once. To keep the early error, I read only the header through QImageReader. If the size is invalid I throw RunTimeError, and in that case the picture already shown stays. If the header reads but the data does not, the decode later leaves the pixmap blank and does not throw during a paint.

Setting a picture on a hidden control clears the old pixmap, so the last picture set is the one that gets decoded. Callers that read pixmap() on a control that may not have been shown now get a null pixmap. That is why the main window picture test has to switch to picture(), which is non-const, so its pointer loses const. The test should pin down several things: no decode before show, a hidden control stays blank, picture() forces a decode, a visible control updates at once, a missing file throws and keeps the current picture, and truncated data gives a blank pixmap.